Deciding whether a noun's initial V is spoken as [f] gets a number of words wrong. Verband and Verbot count as loan words only because they begin like "Verb". Volleyball, Vortex, Version-like words such as Versal, Vertikal, Verve, Vernissage and Veronika count as [f] because they begin like a German prefix. Väter, Vati, Vogt, Vesper and Vlies are not recognised as [f] at all. The V cell on the table should mark old German words and the ver-, vor-, voll-, viel- and vier- prefixes as [f]. Loan words should keep [v], even where they start like a prefix.

Today `vSpokenAsF` lowercases the noun and rejects anything not starting with "v". It then runs two passes in a fixed order. First it returns false for any noun starting with one of a few loan stems ("verb", "veranda", "version", "vene", "vent"). Then it returns true for any noun starting with one of the [f] stems. The order is what causes the errors. A loan stem wins whenever it is a prefix, so "verb" swallows Verband and Verbot. An [f] stem wins over every loan word that isn't listed first, so "voll" catches Volleyball and "vor" catches Vortex. Listing more loan words in the first pass would only move the problem: any loan stem that is itself a prefix of a German word misfires the same way.

I want a single rule instead: the longest listed stem the noun begins with decides, and each stem carries whether it means [f] or [v]. Veranda then beats ver-, and Volleyball beats voll-. Vatikan can beat the new "vati". Verb still needs special handling, since Verband is longer and German. So I let a stem be marked as a whole word, written with a trailing "=" in the table. "verb=" and "verben=" match only exactly, and Verband falls to "ver". I build the stem list once, in a static initialiser, converting through UTF-8 so "väter", "vögel" and "völk" work. A span over each C array lets one helper add both lists.

I drop "vene" and "vent" because with the new rule a noun matching no stem is already [v]. Ventil and Vene match nothing, so they stay false. The upfront "v" check also goes. Wal, Fisch, "V" and the empty string match no stem, so `longest` stays 0 and the result is false. Uppercase input like VOGEL works because of the lowercasing. Ties of equal length can't occur between the lists as written. "veil" becomes "veilchen" so it doesn't claim unrelated words.

A data-driven test should pin each case: the German words and prefixed forms as true, and the loan words that look like prefixes (Veranda, Verb, Verben, Version, Volleyball, Vatikan) as false. It should also cover Vespa against Vesper, and the degenerate inputs. For nouns starting with V, it should check the built table's V cell and confirm its match carries the same spokenAsF flag.